In the symmetric band-pass designer, a box picked from the alignment list does not stay the same box when the user types one of its shown values back in and presses Enter. Alpha and q drift, so the alignment the list names no longer matches what is shown. This happens with a symmetric Butterworth box, for example. The cause is that the solve modes do not agree on how the vented chamber's volume enters alpha. Each mode should give the same alpha and q for the same box, within about 1 %, whichever chamber holds absorbent, so that re-entering a value never changes the design.

Today the solve modes in SolveFromDrivingBox disagree on how the vented volume relates to alpha. The resonance-and-total-Q mode derives VbSim as Vas / ((1 + k) alpha). When the vented chamber is filled (AssorbenteSim1), it then divides that by kVentedFactor, 1.2. The vented modes, driven by Vb, Fb or Ql, instead form h as Vas / (1.2 · VbSim), so the vented volume always counts 1.2 times larger there. The Vc-driven path and the alpha/q path form alpha without that factor. A box built one way and then re-entered through another field is therefore solved by a different relation. Alpha shifts by about 20 %, and q moves with it.

The fix is to make one relation hold in every mode: alpha (1 + k) = Vas / Vb. Vb is the vented chamber's net volume, the one that tunes the port. Absorbent in the vented chamber should change only its gross volume, the one in slot 140, and not the acoustic Vb. The sealed chamber's k still counts larger when that chamber is filled, and that is handled inside SealedChamber. I could instead push the 1.2 factor into every other mode, but the factor has no clear physical basis. It also makes the meaning of Vb depend on which field was typed last. Dropping it is simpler and matches how the Vc path already works. So kVentedFactor goes away, along with the three places that use it.

SymmetricFieldOfStoredValues also reconstructs which field drove a stored project. It does this by recomputing alpha with the same 1.2 factor for the VbSim case. If I leave it, a project saved after the change would no longer be recognised as Vb-driven. It has to use vas / vb / (1 + ComplianceRatio(fc, fs)) too. The header comment of the model should state the relation explicitly, with alpha = Vas / (VbSim (1 + k)), and note that it holds whichever box the user typed.

Several existing tests encode the old factor, and they need updating. The resonance/Qtc test expected Vb divided by 1.2 with the vented chamber filled; it now stays Vas / 4. The vented-mode test expected alpha with 1.2 · 30 in the denominator, and the project-window test for a port entered last expected 1.2 · 40. Both become plain Vb. The vented-mode test is really about every mode forming alpha the same way, so its name should say that rather than "twelve tenths".

The real regression guard is a round-trip test. I load the program's alignment tables from resources/Tundo5 and fill the symmetric list, which has three rows. For each row, and for each of the four absorbent combinations, I pick the alignment and check that alpha equals the table column. Then I retype each of the nine shown fields and trigger CalcolaProgetto. Appending a "0" to the shown text gives the same number with different characters, so the solve really runs. The test asserts that no message is shown and no calculation error is raised. Alpha and q must stay within 1 %. The tolerance has to allow for rounding in the displayed text, since a re-entered field carries only its shown digits. Resetting the list index to 0 before each pick ensures the selection actually fires.

At the UI level, a companion test should do the same for the Butterworth project. It strips trailing zeros from the shown value and types it back. It then checks that alpha still shows 1 and q shows 0.707, and that the alignment list index is unchanged. This probably depends on the fuzzy matching of the alignment list, which I still need to look at.